On the user info screen, where the user edits their nickname and mood signature, the lower edit box and the result line sit where the on-screen input panel appears, so the user cannot see what they are typing. Once the panel is open, tapping elsewhere on the screen does not put it away. The edit boxes can also be left undrawn after the screen repaints. Editing should work with the panel open, a tap outside the boxes should close the panel, and the boxes should always be visible.

The screen lays out its rows as fixed client rects. The nickname and mood lines come first. Below them are hint, prompt and edit-box rows for each field, and the mood box runs down to 520 with kResult at 540 to 600. Client rows sit 52 above display rows, so the mood box and result line probably end up at or below display row 540, where the input panel's top edge is. I want to tighten the layout rather than scroll: close the gaps and shorten the hint and prompt rows. That lifts kMoodBox to 416–464 and kResult to 476–512. The avatar, name and number rects stay as they are. I'll add a comment recording the 540 constraint.

For dismissal, on_tap converts the tap to client coordinates, and if it lands in neither kNickBox nor kMoodBox while controls::sip_shown() reports 1, it calls controls::sip_hide(). The soft-key handling for confirm and end_modal runs afterwards as before. This matches what CAddFriendDlg does, so both screens behave the same.

The child edit boxes probably get covered when on_paint draws the frame. So on_paint posts ScreenFrame::kPaintLists to its own window, and a new on_message override answers it with ScreenFrame::paint_children. Posting rather than painting inline lets the children draw after the parent has finished. This needs the on_message declaration in the header and the ShellBars include. A test should check that a tap outside both boxes hides a shown panel and a tap inside does not. It should also check that the soft keys still confirm or exit, and that the rects neither overlap nor extend past the panel edge.